On Windows the serial link relies on Qt's serial port module for listing and opening ports. We want Windows to use its own port enumeration, so that the config dialog, the tests and the app all list ports from one place and agree with what the link can open.

This test file's systemPorts() helper enumerates QSerialPortInfo::availablePorts() directly and collects each portName(). The port class is being reworked: QSerialPortPlus now derives from a SerialPortBase and gains a static systemPortNames(). That method calls WinSerialPort::availablePortNames() on Windows and keeps the QSerialPortInfo loop elsewhere. QUartConfig::systemPortNames builds on it too. If the test kept calling QSerialPortInfo, on Windows it could compare the dialog's list against a different enumeration, and the test would need a header that the port class now avoids there.

So I delegate systemPorts() to QSerialPortPlus::systemPortNames(), include link/QSerialPortPlus.h, and drop QSerialPortInfo. The tests that use this helper should still check that the dialog offers exactly the system's ports. I still need to check whether QUartConfig's Windows "COM" prefix filter makes its list differ from this unfiltered helper.